The rounded decimal formatter claims to be exact for any magnitude and to write at most 80 characters, and neither holds. Large exponents are silently clamped, so the digits come out wrong. Values near the clamp need far more than 80 digits, which could overrun a caller's buffer sized to the promise. The formatter should state a real range, be exact across it, keep within 80 characters, and treat larger inputs as a caller fault.

Today TL_formatRounded rounds the value and puts the magnitude into ten 32-bit limbs. The significand is shifted left by the exponent, capped at 256. So a 64-bit significand can reach nearly 2^320, which is roughly a 97-digit number and well past the documented 80 characters. Anything with a larger exponent is clamped, and its digits are simply wrong. The header still says "exact whatever the magnitude". The keys in the reports stay far below 2^256, so I can make 2^256 the stated contract. I'll put one shared constant for it in the header, so the doc and the code can't drift apart. That range means at most 78 digits plus a sign, which fits the 80.

In the implementation I derive the largest shift from that constant: the bit count minus 64. The limb count is that shift divided by 32, plus 3, because 64 bits that start partway into a limb can reach into three limbs. I'll keep the clamp so that release builds never overrun the limbs even past the contract. I'll add an assert on nonzero values, since going beyond the range is the caller's bug and not an input to handle. The tests should pin zero with a sign ("+0") and -0.5 rounding away from zero to "-1". They should also cover 2^255 and the largest value below 2^256, an all-ones significand at exponent 192, checked digit for digit.